The dump's list of needed regions and the volume reader disagree about how big a volume is. The dump takes the 32-bit total-sector count when it is nonzero and falls back to the 16-bit one. FAT, and our volume reader, prefer the 16-bit count when it is nonzero. A boot sector with both counts set therefore gets a data area that ends in the wrong place. Every part of the tool should read the sector count by one rule.

In this file the sector-count rule sits in a private helper, TotalSectors in the anonymous namespace. It takes TotalSectors16 when that is nonzero, else TotalSectors32. VolumeSizeOf and the geometry derived from it use that helper. DumpImage::NeededRegions has its own inline copy with the operands reversed: it checks TotalSectors32 first. Both rules agree when only one field is set, but they diverge when a boot sector carries both. I could just flip the ternary in DumpImage, but that leaves two copies free to drift again. Instead I move TotalSectors out of the anonymous namespace and declare it in the FatVolume header, with a comment saying every size and region comes from it. DumpImage then includes that header and calls it.

While I am here, this file's private kEntrySize of 4 duplicates the table entry size other readers use. The "described" cluster count should take AllocationEntrySize from the shared entry header the scan and chain code are moving to. The arithmetic is unchanged as long as that constant is 4, which I still need to confirm. A test should build a boot sector with both counts nonzero and different. It should check that VolumeSizeOf and the end of the DataArea region both follow the 16-bit value, and also cover the case where the 16-bit field is 0.